Users want to collect code coverage from a simulator run with `--coverage FORMAT:FILE` (and optionally `--coverage-strip`). Today the launcher has no way to get the simulator to record which guest code it translates. Without that log, coverage cannot be computed. A user's own `-d` logging must keep working.

The qemu_args header today only builds argument strings such as the uart, gdb and loader options. It knows nothing of the simulator's `-d` / `-D` logging. For coverage, the command line needs `-d in_asm` plus `-D` pointing at a log file that the launch owns. The argument parser also has to deal with a user who already passed `-d` or `-D`. Only the last `-d` takes effect, so simply appending a second `-d in_asm` would override the user's list. I would rather fold `in_asm` into the user's value where it already stands. A user's `-D` would send the log elsewhere, so the parser refuses it.

I am declaring the option spellings as constants here, with `is_qemu_option` accepting both "-d" and "--d". `qemu_log_with_translation` splits the value on commas and adds `in_asm` only when no item equals it exactly. So "in_asm_x" and "xin_asm" still get it appended, an empty value becomes just "in_asm", and an existing "in_asm" is left alone. The tests should pin those rows down. They should also check that "-dfilter" is not mistaken for `-d`.